The program-bytes header still pulls its saved-content interface from the old files header and speaks of "pieces", while the save side now owns that interface and calls the views in a gathered-write batch "slices". The header, its comments and its private emitter should follow the save's vocabulary and include path, so that readers and callers meet one term for the same thing.

Today ProgramBytes::SavedContent derives from FileContent, which it gets through files/file_content.h, and overrides WriteTo with a callback taking Pieces. A private template, ForEachPiece, emits the byte-order mark and then the kept lines as string_views, and both Size and WriteTo drive it. The alias the save hands over is probably now ContentStream::Slices, reached through save/save.h, so the old name no longer matches. I will switch the include to save/save.h and change the WriteTo signature to take Slices. I will also rename ForEachPiece to ForEachSlice and fix the doc comments. The behaviour does not change: batches still hold at most 1024 views, and short ones are still gathered into a buffer.

The same rename has to reach everything that uses the alias: the out-of-line definitions, LineList::SavedContent, the Batcher in prune_detail along with its constant and member array, the test helpers, the fuzzer and the ProgramBytes tests, including the fuzzer's failure message. The existing tests already check that the save comes out byte-exact, that no batch goes over 1024 views and that long slices point into the held file. They only need to compile against the new name.